Encrypted files are going to carry a Poly1305 seal that is computed while the transform runs, but the benchmarks only measure the XOR and the whole transform. We need to know whether the seal on one core keeps pace with the XOR and the file I/O. Otherwise it could quietly become the bottleneck for large files.

The benchmark file currently times XorInto over sizes from 64 bytes to 16 MiB, multiplying by 16 at each step. It also times the whole transform, with and without a progress sink. The seal computation is new and is meant to run on a thread beside the transform. Its per-byte cost is what decides whether that thread ever holds the transform back, so I want a single-core figure for it that lines up directly with the XOR figures.

I'll add a benchmark that mirrors the XOR one. It uses the same size range and the same RandomBytes helper with its own seeds, and takes a random key of SealKeySize bytes. Each iteration builds a fresh SealComputation, adds the data, adds the length the way a real seal does, and keeps Finish from being optimised away. Rebuilding the computation each time counts setup and finalisation too, which matters at 64 bytes. Bytes processed are reported so the throughput compares with BM_XorInto. I'm not timing SealBesideTransform here, because thread hand-off costs would hide the raw hashing rate. The transform benchmarks probably cover that once they use a seal.